Every explosion and reactor builds a new particle system when it starts and destroys it when it ends. Busy fights keep creating and tearing these down. Finished effects and reactors should instead leave their systems for the next one of the same template. From the player's side nothing may change: a blast drawn from a reused system must look exactly like one drawn from a brand-new system. This must hold even if the system was last placed somewhere else, pointed another way, or paused and resumed. The render tests need to prove that on screen.

The pool is gaining a stock of spare particle systems that effects and reactors hand back when they finish. The pool tests already compare a spare's text parameters with those of a fresh copy of its template. Parameters are not everything the player sees, though. Leftover particles, a speed factor left at zero by a pause, emitter positions, the direction the effect was last turned, and internal emitter timing can all survive. None of these need show up in the parameter map. So I want this render test to compare actual pixels: the same blast from a new system and from a reused one, frame by frame.

Today the fixture's frame() updates the pool with kDt, renders one frame, and copies the window into a local vector. When a shot name is given and VANTOREL_FX_SHOTS is set, it writes that frame out as an image. Nothing keeps the pixels afterwards. I will make it fill a fixture member, pixels_, which holds the last frame drawn, and leave the function's interface alone so the existing tests are untouched.

For the comparison I need both runs to be deterministic. The emitters' random numbers probably come from std::rand, so each blast seeds it (4242) right before spawning. I also use a bare BaseEffectsParams with the "Vantorel/ExpDebris" template and a 0.6 TimeToLive, so a single system takes every random draw. The debris is thrown along the effect's direction, so the direction actually matters. A lambda spawns the blast, keeps the first 20 frames (saving frame 6 as a shot), then runs up to 100 more frames until liveEffectCount() reaches zero. Before any blast I draw one frame, because the engine skips its controllers on the very first frame. Otherwise the fresh and reused runs would start out of step.

After the fresh blast, the stock should hold exactly one spare. I take it and give it straight back to learn its pointer. Then I deliberately dirty it. It goes to another place with a different direction and seed, runs a few frames, and is paused for a frame and resumed. It runs to its end so it returns to the stock. The second blast at the original place and facing must leave one spare again, and that spare must be the same pointer, which proves the reuse really happened. Each of the 20 frame pairs must then have zero differing pixels, and any failure reports the frame number.

The edge case to guard against is a test that passes because nothing was drawn: two black frames are identical. So I count pixels whose brightest channel exceeds 60 and require the best frame to show more than 150 of them. Finally, I run the full "exp_large" blast of fireball, debris and smoke twice. The second run draws from spares and saves a shot. This has no pixel assertion, but it exercises the multi-effect path and gives something to look at.

Elsewhere, FxPool owns the stock and passes it to BaseFx, MultiFX, BasicReactor, VariableReactor and MultiReactor. The stock is declared before the item slots, so the items can hand their systems back as they are destroyed, and the destructor releases it last. Tests that expected a finished reactor's system to leave the scene now have to accept a detached, empty spare. The teardown test must subtract the spare count from its scene tally.